When a write moves the entry that first holds a value at some path, the data map finds the new first holder by walking the source forward from that entry. If the next entry with the same value is far away, one write costs that whole distance. Renaming the first half of a list, where every text appears twice half the list apart, becomes quadratic. A write should cost about the entry it touches, whatever the spacing of duplicates. Tests and benchmarks also need a way to observe this cost, separate from the entry re-reads already counted.

Today each table in `Values` maps a key to a `Slot`, which holds the first index and a count. `tally` keeps the minimum index and bumps the count. `leave` decrements the count, and when the departing index was the first, it scans `ordered` from `index + 1` until the `same` predicate matches. That scan is the whole problem. The count tells me another holder exists but not where, so every move of a first holder pays for the gap to the next one. In the renaming case that gap is half the list, on every write.

I want each key's table to know its later holders, so that losing the first one costs a few steps. The existing code suggests two obvious options. I could keep the scan and hope, or I could hold a `std::set` of indices per key. The per-key sets would allocate per entry over what may be a million entries. Instead I'll introduce a small template, `FirstHolders<Key>`, that replaces the `unordered_map<Key, Slot>` fields and the `nulls` slot, which becomes a table keyed by a single `char`. It will distinguish entries that arrive while a path is read in order from entries that arrive after a write. `add` takes an index and a `reading` flag and routes to `addRead` or `add`. A read pass only appends increasing indices, which can stay cheap. I'll keep passing a predicate to `remove`, now over indices through a `holding` wrapper around `ordered`. The table can then probably tolerate stale entries and check candidates lazily against the current value, instead of eagerly fixing every list.

Lazily kept entries pile up. So `Values` will sum how many each table has `waiting`. Once that exceeds `ordered.size() + 64`, `compactAfterWrites` rebuilds every table from `ordered` with reading-mode adds. The slack of 64 keeps tiny paths from rebuilding on every write. The rebuild also clears `others` and relies on `add` re-entering objects, arrays and dictionaries there. I still need to confirm that `add`'s remaining branch does exactly that. `rereadEntry` will call the compaction check after each remove and add.

The cost should be measurable. Each table counts the holders it looks at, and `Values::steps` sums them. A rebuild would otherwise reset the counts, so I carry them forward in `earlierSteps` to keep the total monotonic. `DataMapIndex::holderSteps` adds this up over every path read, and a test accessor can expose it.

Two nearby cleanups belong with this. The hand-rolled open-addressing table of item identities (`_itemKeys`, `_itemFirst`, `slotOf`) can become the platform's address table with `find` and `insert`. `indexItems` then just reserves `n` and chains entries from the back as before. `firstIndexOf` loses its `const`, probably because that table's `find` is non-const. In `holdItems`, `_itemsHeld` is set before `_journal.hold`. If holding fails, the map then believes it holds identities it does not. Setting the flag after the hold means the next read tries again.

The test should build 4000 entries whose texts repeat at distance 2000, then rename the first half one by one through key-value access. Each rename makes the written entry stop being the first holder of its old text. The test should check that lookups still agree with a walk, that `wholeReadings` does not grow, and that `holderSteps` grows by only a few per write rather than by the gap. The existing generated-edits test guards correctness across filtering and duplicates. A benchmark over several sizes should show the total growing with n, not with its square.